Tutorama cannot be started with a quiz to take. Launching it with a quiz file, from a terminal or by opening the file from a file manager, always lands on the welcome page, and the pupil has to find the file again. The file should open straight to its introduction page, as Take Quiz does. An unreadable file should leave the welcome page with a message, and a quiz without questions should say so. An installed copy that has been moved should still find its advice files. Print should open its dialog from the sheet.

Today `CQuizApp::FindAdviceDir` looks in two places. It tries an `advice/` directory beside the executable, and otherwise falls back to the compiled-in `TUTORAMA_DATA_DIR`. That covers a build tree and an install at its configured prefix. It misses an install that has been relocated, for example a different `--prefix` at install time or an unpacked bundle. I will add a middle step that checks `../share/tutorama/advice` relative to `applicationDirPath()`, cleaned with `QDir::cleanPath` and ending in a slash like the other two results. The compiled-in path stays the last fallback.

`main` now parses a quiz path and needs something to call once the sheet exists, so `CQuizApp` gets `OpenQuiz`. I want it to behave like Take Quiz on the welcome page, not invent a second flow. It builds the sheet if that hasn't happened, puts the document in take mode, clears any questions and calls `OnOpenDocument`. If the open fails I just return. The document has already reported why, and the welcome page stays. On success I set `m_nManagerBackPage` to `PAGE_WELCOME`, so Back from the manager returns to a sensible place. With `m_nQuestionCount` nonzero and `IsQuizKind(m_nQuizType)` true, I go to `IntroPage(m_nQuizType)`. Otherwise I show `IDS_QUIZ_HAS_NO_QUESTIONS` through the document's prompt. I then send the user to the question manager when the quiz kind is valid, and to the quiz format page when it isn't. `main` defers the call with a zero-delay single-shot timer, so any message box has a window on screen to belong to.

The sheet also needs a print handler. While `BuildSheet` has the document, the advice directory and the palette to hand, I will install one through `SetPrintHandler`. It opens `CPrintChoiceDlg` with those and the sheet. The lambda captures `this`, which is fine because `CQuizApp` owns the sheet. The new includes follow from this: the print dialog, the prompt, the string table, `QuizType.h` and the resource ids. I should still check that `IntroPage` and `IsQuizKind` are declared where I expect.

Tests should cover each exit of `OpenQuiz`. A valid quiz should land on its intro page. A missing or corrupt file should leave the current page at the welcome page. A quiz with zero questions should show the message and reach the question manager. An unknown quiz type should reach the format page. Calling `OpenQuiz` before `BuildSheet` must not crash. For `FindAdviceDir`, a tree with only `bin/` and `share/tutorama/advice` should resolve to the latter, with a trailing slash.